The comments around address-list parsing call the extracted "local@domain" part an "addr-spec". That is mail-standard jargon, and most people who read this code or use the email class don't know it. The same idea is also named inconsistently, with locals called `spec` that read like "specification". I'd like the comments in the parser, its header, the email class and the tests to call it a "plain address" instead. Names that callers already use, such as `AddrSpecOf` and the `addrSpec` field, should stay as they are. Nothing about parsing behaviour should change.

Right now the parser's comments describe what it pulls out of an entry as "the addr-spec". That covers `IsAddressBlank`, `AddrSpecAround`, `FirstAddrSpec`, `FindAddrSpec` and the comment inside `endEntry` in `ParseAddressList`. The local variables holding the result are called `spec` in `AddrSpecAround`, `FirstAddrSpec`, `FindAddrSpec`, `endEntry` and `AddrSpecOf`. The term comes from the mail standard's grammar. Someone reading `GetAdressOnly` in the email class, or the header for `ParseAddressList`, doesn't need that grammar to understand "the address without display name and comments". The abbreviation `spec` also hides what the variable holds.

I want one plain phrase used everywhere: "plain address". It says what the value is, a bare "local@domain" with comments dropped. It doesn't suggest the full standard syntax is being enforced, which it isn't. The parser accepts obsolete forms, skips routes and falls back to bracket content like "<postmaster>". For the locals I'll use `found`. Each one holds the optional result of a search, and `found` reads naturally in the `if (auto found = ...) return found;` pattern. In `AddrSpecAround` the built-up string becomes `address`, because there it is being assembled, not looked up.

The code also suggests a broader rename: `AddrSpecOf`, `FindAddrSpec`, `FirstAddrSpec`, `AddrSpecAround` and the `AddressEntry::addrSpec` field. I'm not doing that. `AddrSpecOf` and `addrSpec` are used by callers outside this file, and renaming them would spread through the project for no gain in behaviour. Renaming only the internal helpers would leave them out of step with the public names they feed. So identifiers keep their names, and only the prose and the locals change. A function called `AddrSpecOf` documented as returning "the plain address" is still clear, because the comment explains the name.

There are edge cases to watch even though this is wording only. The comments describe behaviour precisely. For example: two words without a dot end the run, "John Smith john@x" gives "john@x", an unclosed "<" runs to the end, and "" comes back for "<>". I must change only the noun and keep every one of those statements word for word. In `AddrSpecOf`, the `found` inside the `if` must not clash with anything else in scope. It doesn't, because the function only has `t` and `entry`. In `endEntry` the lambda captures by reference, and renaming the local `const std::optional<std::string>` doesn't touch any captured name. The `entries.push_back` still copies `*found` into the second member, which is the `addrSpec` field.

Other places need the same wording so the terminology doesn't split. The header comments on `AddressEntry`, `ParseAddressList` and `AddrSpecOf` need it, as do the `GetAdressOnly` comment in the email class and the `Entries` alias comment in the tests ("text, plain address"). I'll also search the project for any other "addr-spec" left in comments or documentation and decide case by case. Where the text really means the standard's grammar rule, the old term may be the right one.

Nothing observable changes, so no new test is needed. The existing address-list tests should build and pass with no edits to their expectations. Those cover bracketed and bare addresses, routes, quoted local parts, unclosed quotes, comments and brackets, and the "<>" case. That is exactly what I want them to confirm. A clean build matters most here, because renamed locals are the only place a mistake could slip in.